The settings store reads its own settings file with a hand-written reader. That reader repeats most of the capped reader used for users' files, so there are two places that apply the size cap and turn away what is not a regular file. I want one capped reader to serve both. The variant used for the program's own files must still refuse to follow a link. It must also say whether nothing is there, a link is there, or something other than a regular file is there, so the settings code can keep its distinct messages.

Right now `readUserFile` opens the path with O_NONBLOCK, fstats it, turns away anything that is not a regular file, and reads up to the cap. When it cannot open the file it only reports CannotOpen, so a caller can't tell a missing file from a FIFO. `storeBytes` in the settings code has its own lstat, O_NOFOLLOW open, fstat and read loop. That is all so it can return an empty result for a missing file, and separate messages for "now a link" and "not a file". Both readers are needed only because the shared one gives up that detail.

I'll give `openRegularFd` a `noLinks` switch. It lstats first, so a device or FIFO is never opened, and it opens with O_NOFOLLOW. It reports the reason through errno: ENOENT for nothing there, ELOOP for a link, EINVAL for anything not regular. The shared read loop moves into a helper that both entry points call. `UserFileRead` gets `missing`, `link` and `notRegular` flags. `readUserFile` sets the missing and not-regular flags too and still follows links. `storeBytes` then becomes a short mapping from these results to its existing messages. Off Unix, the no-links variant simply falls back to `readUserFile`.

The test should go through each case with the no-links reader. An ordinary file reads back its bytes. The same file with a cap below its size is TooLarge. An absent path sets `missing`. A link to a good file is CannotOpen with `link` set. A named pipe and a folder set `notRegular`. The bytes should be empty whenever the read fails. Last, `readUserFile` should still read through the same link.